The SQL parser class holds too much. Its private interface declares the whole-text scan, along with the tally it returns. It also declares the lookup of the scan state before a component, and these sit beside the parsing and reparsing logic. This makes the parser hard to read and hard to test. The scan and state recovery should live on their own, with the parser's behaviour unchanged.

Today the parser's private section declares scanWhole, which fills the component store in one pass and gives separator characters their final type along the way. It offers states to checkpoints and returns a ScanTally of DELIMITER directives and sql_mode mentions. The section also declares stateBefore, which follows the scan state from the nearest checkpoint. The implementation file carries the helpers for this, utf16 and followDelimiter, in an anonymous namespace. None of this needs the parser beyond its scanner and parse properties, so it can move out. The whole scan goes to a separate unit that the parser includes. stateBefore goes onto SQLScanCheckpoints, taking the store, text, scanner, properties and a counted flag. followDelimiter becomes a static of the checkpoints class, so both sides share it.

Keeping these as private members would keep the parser's header tied to ScanTally. Its callers in parseWhole, rescan and resumePending probably need updating to use the new entry points and tally type. A test should pin down that components and types are identical. It should also check that directive and sql_mode counts and the recovered states match those from before. This includes DELIMITER lines and the case with nothing counted yet.